The benchmark suite times and checks map conversion, diff merging, statics copies and rendering, but it does nothing with terrain pictures. Exporting a whole facet's altitudes and tile ids as grey PNGs, and importing a painted altitude picture back into a map, go unmeasured and unverified. A regression in speed or correctness there would pass unnoticed. I want bench jobs for the full-size facet that run both the export and the import. Each job needs a check that its output is right cell by cell: pixel values, picture dimensions, bit depth and the Region text, and for the import the parts of the map that must not change.

The checker file already has one verification function per bench job: CheckMergedDiffs, CheckRendered and the rest. Each reads the produced files, compares them with the sources through helpers such as ReadFile, SameBytes, SizeMismatch and BlockText, and returns an empty string on success or a message saying what went wrong. The runner gets new jobs for export-terrain and import-terrain, plus a generator step that paints terrain/altitude.png. So I need two matching checks here, CheckExportedTerrain and CheckImportedAltitudes. They follow the same empty-or-message convention, so the runner treats them like every other job.

Both checks map a pixel (x, y) onto a cell in map0.mul. The map is stored column-major by block, with blocksPerColumn blocks in each column. Within a block the cells run row by row, 8 to a row, after a header. I'll put that in a small CellAt helper: the block index is x/8 * blocksPerColumn + y/8, then the cell offset adds CellsOffset and ((y%8)*8 + x%8) * MapCellLayout::Size. Doing it once keeps the two checks from diverging. The pictures are read with test::ReadTestPng from the terrain support header, which the generator also uses. Pixels in its samples vector are row-major, so I walk y outer and x inner with a running index.

Both pictures, and the painted one too, must be grey (colour type 0). Each must be blocksAcross*8 by blocksPerColumn*8 pixels and carry a Region text of "0,0,maxX,maxY". I'll factor that into WholeMapPicture, which takes the expected bit depth. Altitude is 8-bit and tiles are 16-bit, because tile ids don't fit in a byte. I compare Region as an exact string. The export job passes "0,0,7167,4095", and the generator builds the same form from width-1 and height-1, so an exact match is fair. It also catches a region that is off by one.

For the export I loop over the two pictures with a bool. A tile pixel must equal the cell's little-endian u16 tile id. An altitude pixel must equal the signed z plus 128, which maps -128..127 onto 0..255. ReadTestPng throws runtime_error when a picture is missing or broken. The export job writes fresh files, so I catch that and return e.what() rather than letting the check crash.

For the import I compare the work map with the pristine copy. The sizes must match. Every block header must be unchanged, because an import that scribbles over headers would be a quiet corruption. Every tile id must be unchanged too, since only altitudes are imported. Each z must equal its pixel minus 128. I can simply compare with the picture the way the export check compares with the map, rather than recompute the generator's formula, 40 plus hills plus noise. The pixels stay well inside 0..255, so pixel minus 128 always fits in a signed byte and no clamping comes into it. I read the picture without a try here, since the generator produced it and a failure to read it is a setup error.

What the tests should pin down: dimensions, colour type, bit depth and Region for all three pictures; every pixel of the exported altitude and tile pictures; and for the import, untouched headers and tile ids with every altitude taken from the picture. One full pass over 7168x4096 cells is some work, but the other checks already do the same.